After the keys pause, the reader-pace estimate starts over. The first answers of a new burst come slow because the reader is still speaking a new focus or the last words, so the estimated pace wrongly jumps. The pace learned before a pause should carry over instead.

Today ReaderPace::noted clears steps_ whenever a key comes more than kBridgeTimeout after the last one. After that, the pace is rebuilt only from the first few answers of the new burst. On Orca those first answers are the slow ones, from 5 to 54 ms a key event, while whole bursts run at 5.5 to 6.7 ms. So with only two slow steps such as 40 and 20, the lower quartile settles near 20 instead of 6. The cap at kMost also means that, once full, steps_ would stop learning altogether. I will keep steps across pauses in a ring of the last kKept steps, replacing the oldest through nextStep_. The pace is then the lower quartile over many bursts. The pause still resets trusted_. The header comment has to say that only the first answers of a burst come in time.

The new test row pins this down. A first burst answers every 6 ms, then comes a pause and a burst of four keys. The first answer after the pause, d6, yields no step, because n6 was noted after the last answer. d7 and d8 give steps of 40 and 20 ms. With the earlier 6 ms steps kept, the quartile stays at 6, so n9 should be done at 580 + 6 = 586 rather than 600.